Opening a database should leave every save in the database file itself, so copying the file alone keeps every committed save. Today it turns on a write-ahead log. The test that says a full disk at open is not reported as a lock must keep proving that.

Today `Database::open` switches every file to WAL during its probe, which puts files beside the database. So `NoRoomToOpenIsNotALock` gets `err::DiskFull` from `openUnderFileSizeLimit(path, 1024)` on a plain database fresh from `Database::create`. I am moving the open to the rollback journal (`PRAGMA journal_mode=DELETE`). A database already in that mode probably needs no room beside it just to be probed, so the test would stop hitting a full disk and prove nothing.

The case that still needs room is a file an earlier version left in WAL mode. Opening it has to build the log's index beside the file before the switch to the rollback journal. So the fixture sets `PRAGMA journal_mode=WAL` before closing. The test must still expect `err::DiskFull` under the limit, not `DatabaseLocked`, and a clean open (error number 0) once the limit is gone. I keep the comment in step with this.